Very short files, a fifth of a second for example, hold too few hops for the dehum tool to tell a hum line from anything else that is briefly steady. Today it still picks a model and reports whatever it found. Such clips should come back unchanged, and the finding should say plainly that the file was too short to judge. One or two seconds of speech with hum must still be detected and cleaned.

Today finishAnalysis resets model_, asks every estimator to finish and keeps the model with the highest power. finding() reports either "no hum found" or the hum's frequency, harmonic count and depth. Nothing checks how much audio was analysed, so a tiny clip still gets a model built from a handful of hops. With the smoothing now reaching 25 hops either side, that guess is weaker still. I'll compare analysed_ against a minimum of kShortestSeconds (0.25 s) times range_.sampleRate and store the answer in tooShort_. When it is set, the estimator loop stops before finishing any estimator, so model_ stays empty and the file passes through untouched.

Why not just rely on an empty model? That would read "no hum found", which claims something we never tested. So finding() checks tooShort_ before anything else and returns "too short to tell hum, left as it was". The flag is a member initialised to false in the header. The test should feed a 0.2 s 50 Hz hum and expect the output to equal the input along with that exact text. It should also check that 1 s and 2 s speech clips are still reported as "hum at 50." and cleaned.